The battle-rule tests here still run each strike through a full console script: a ConsoleScript-based fixture fed with blank typed lines, whose screen and agent come from the console battle. A rule check like "how much damage does this action do against this defense" should not depend on console input or console output. The wanted outcome: this file's helpers build a battle on the engine's own recording screen and scripted player, with no typed lines.

Strike currently makes a test::BattleScript with eight empty input lines just to get a BattleState and a screen to hand to ResolveAttack. It sets ユウ's stats, starts a battle against a 鬼 with the given defense, and then sets action points, decoy tokens and guard tokens. The Hit it returns comes only from state: lost HP, lost AP, and the decoys and guards left. It never reads the console output, so the typed lines and console screen carry no part of what this test checks. The shared fixture now offers test::BattleBench, which holds State, Screen, Agent and Player directly, in place of the script whose state lives under At. So I rebuild Strike on a default-constructed bench. I set the unhurt stats and start the battle through the bench, then pass bench.Screen to ResolveAttack. The returned values and their arithmetic stay as they are.

Other tests in this file use console planning and prompts. Those still need the console-level fixture, so I include the console battle fixture header beside the battle one. I won't convert those tests here. The existing expectations on Strike's results should pass unchanged. That confirms the move to the bench does not alter damage, AP loss or token use.